The test helpers each carry their own popen-based shell runner, and the copies behave differently. One returns only standard output and hides the exit status. Another also parses ffprobe output by hand. I want a single shared way to run test commands that reports both the output and the exit code, so tests stop duplicating and drifting.

Right now this test support header defines its own inline RunCommand. It calls popen, reads into a 4096-byte array, calls pclose, and returns just the collected standard output. It drops the exit status entirely. The WAV helpers have a separate popen loop in CommandOutput that does check pclose, and they also hand-parse ffprobe's key=value lines. I'm moving both onto a shared platform header. That header has a RunCommand which returns the output together with an exit code, set to -1 when the shell didn't start or the command didn't exit normally, and it also has a ProbeAudioStream. I'm not keeping a string-returning wrapper here under the old name. I re-export the shared one through a using-declaration instead.

That changes the return type, so every caller that compared or streamed the string needs `.output`. That covers the md5sum pipelines, the `2>&1` error captures, and the Probe and AtomTree readers. The cstdio include can go from here. The md5 comparisons against kEmptyMd5 have to keep working unchanged. The WAV CommandOutput still has to yield nothing on a nonzero exit.